Exported group delay and time-domain data disagree with their own labels. In the Matlab format the group delay column is headed [ms], but the numbers written are a thousandth of that, so they are really seconds. The same holds for the time column of time-domain exports, which is headed [ms]. Anyone who loads such a file gets values off by a factor of 1000 and has nothing in the file to warn them. Both the plain and the Matlab exports should write these values in milliseconds, as the headers state.

The exporter multiplies group delay (`hGroupDelay`) by 0.001 before writing it. For time-domain exports it does the same to the time axis (`timeAxis`) in the first column. Yet the Matlab header for group delay reads "%[Hz]    [ms];" and the one for the time domain reads "%[ms]    [1];". So the headers promise milliseconds while the data is in seconds. The existing test even pins down the scaled values.

I could instead relabel the headers as seconds. But the stored arrays already appear to hold milliseconds, and the headers say milliseconds. Dropping the 0.001 factor and writing the stored values as they are is the smaller fix, and it keeps plain and Matlab exports in the same units. The plain format has no unit header, so its numbers change too. I accept that: leaving the two formats in different units would be worse. Other export types should be checked for the same stray scaling, but that is beyond this fix.

The test needs values that make the scaling visible. I'll set `hGroupDelay[100]` to 2.5 and expect "2.5000e+00" exactly. For the time axis I'll assert that `timeAxis[10]` is positive, because a zero sample would hide a factor of 1000. For the Matlab format the test should check the unit line at index 2 and the data rows shifted by the header: row 100 of group delay appears at line 104, and time row 10 at line 14. The test then resets to format 0 so the range checks that follow still see plain output.